The packaging test that checks installed copies against their sources still looks for the scalable SVG icon and the sized PNG icons (16 to 256) under ui/resources. The icons now live under ui/windows/resources, so the expectations need to follow them. Otherwise the test checks the wrong source files or fails.

The data function for installedCopiesOfSources pairs each installed path with the repository file it should match. The desktop entry, metainfo and licence rows point at dist/linux and LICENSE, and they stay as they are. The scalable icon row and the loop over sizes 16, 32, 48, 64, 128 and 256 build their source paths from ui/resources. The icon sources have moved under ui/windows/resources, so those rows name files that are probably no longer there. I only change the source-side prefix. The installed paths under usr/share/icons/hicolor and kPngIcon stay the same, because the installed layout is not changing.

Other tests are being renamed to lower-case function names, for example tellurixIcon, programVersion and setVersionQuery. Nothing in this file refers to those functions, so this file needs only the path update. I should still check that the packaging rules that copy the icons point at the new location as well. If they do, every icon row compares the installed copy with its real source again.